When a second thread hits a fatal error while the first report is still being shown, it blocks forever. If that second thread is the UI thread, and the first report needs the UI queue to appear, the report never shows and the program hangs. The UI thread should keep serving its queue in that case. Cleanup code also needs a way to tell that a fatal error has already been raised, so it can stay out of the way.

Right now FatalError keeps a function-local static atomic flag, reporting. Only the first caller to set it reports. Every later caller on another thread loops on ::pause() until the process ends. That is fine for worker threads, but a UI thread stuck there stops pumping its queue. A reporter that posts its report to that queue, or waits on it, then deadlocks. I considered special-casing the UI thread inside this file, but that would tie the module to a UI. Instead I want a hook, a FatalWaiter, set at start-up the same way the reporter is, with the current pause loop as the default. Like SetFatalReporter, passing null restores the default. The waiter must not return. As a guard against a misbehaving one, the default wait runs after it anyway.

I also move the reporting flag to namespace scope, so a query function can expose whether a fatal error was raised. Cleanup code can check it and skip its work. The thread-safety comment in the header needs to mention the new setter too. A test should check three things. A second fatal error on another thread calls the installed waiter. Passing null restores the default. FatalErrorRaised turns true once the first error begins reporting.